Several test files each carry their own copies of small helpers for reading and writing whole files in a test. One also carries a helper that caps how much a process may write to disk. The copies have already drifted apart in small ways. The tests should share one definition of each helper so that behaviour stays consistent and new tests can reuse them.

Right now this test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with mkpath on QFileInfo(path).path(), asserts that the open succeeds, then writes. readFile returns the contents, or "<missing>" if the file cannot be opened. The command fixture has near-identical static versions, except that it uses absolutePath() and puts the path in the assertion message. The FTPSocket tests have a third copy whose writeFile makes no directories, and they also have a FileSizeLimit class built on setrlimit and SIGXFSZ.

I'll move the file helpers into a shared support header and include it in all three files, and move FileSizeLimit into its own header. The shared writeFile should be the fullest version: it creates parent directories and reports the path on failure. Creating directories does no harm to callers that never relied on it. Because the header is included in the same translation units, I must delete every local copy, or the calls become ambiguous. The csignal and sys/resource includes can then be dropped from the socket tests. I also need to check that the signatures match all existing call sites, and that the test target's build lists the new support sources, since that file is not visible from here. The existing tests that use these helpers should keep passing without changes.